Pasting lines from a spreadsheet into the debit or credit grid of the entry screen is not possible today. Each line has to be typed by hand. Users want Ctrl+V in those grids to bring in the clipboard's rows. Each row should go through the same checks a typed line gets, so bulk entry is quick and is held to the same rules.

Today the standard-history check only exists inside `dbeCdHistPadrExit`. After the edit guard, that handler pads the code to 4 characters with `Ajusta`, opens `qryHistPadr` on it, and raises "HIST_N" when the query is empty. It then copies DSHISTPADR into DSHISTLANC. The pasting work needs to apply the same check to a line filled from a pasted row, where no editor is left. So I'm moving the pad/lookup/error sequence into `checaHistoricoPadrao(Field&)`. The exit handler keeps its own guards and focus handling, and it still reads `qryHistPadr` afterwards, because the helper leaves the query standing on the code. The error path still goes through `MensErro`. That path probably aborts, and if so the caller never reaches the text copy, just as now. Copying the sequence into the paste code instead would let the two drift apart.

The grid's reduced-code and account-code branches get the same treatment in another file, and the header gains the paste declarations. A test should show that exiting the editor with an unknown code still reports "HIST_N". It should also show that a known code still fills DSHISTLANC and that a pasted row with a bad history code is refused with the same message.